When a file name is typed in the menu's file dialogue and it matches the stored name apart from case, the dialogue just reports "Nome do arquivo mantido". In a folder that tells cases apart, a name that found no file can therefore never be corrected by retyping it in the right case. Retyping should take the new case when the stored name names no file, and leave things alone otherwise.

Today FileDialogue lowercases the typed text and compares it with the stored fileName. A match counts as "kept" and store is never called. SetFileName keeps the shown name lowercase in fileName and the case that was actually looked up in openName. So after "PLU.txt" fails to find anything, typing "plu.txt" lowers to the same shown name and is ignored, even though that case would open the file. I mean to give CInputFileReq a Retype that FileDialogue calls on the case-insensitive match. It does nothing if the text equals openName exactly, or if openName already names an existing file, because a working name should not be swapped. Otherwise it saves fileName and openName and tries SetFileName. On failure it restores both, so a retype that names no file cannot wipe the stored name. The dialogue says "alterado" only when Retype reports success. The CFileReq overload of FileDialogue has to pass the new callback, and other callers of the four-argument form probably need a look.

The test should pin three outcomes. First, in a folder holding plu.txt and PLU2.txt, a failed "PLU.txt" is replaced by "plu.txt" with 1 returned. Second, once "plu.txt" opens, "PLU.TXT" returns 0 and leaves it in place. Third, after "PLU2.txt" is found, retyping "plu2.txt" returns 0 and leaves openName "PLU2.txt" and fileName "plu2.txt" as they were.